The Varnholt report tests reach into the window's internals. They use the generated `ui` members such as `NoBox`, `HeadBox`, `SizeBox`, `PillarMemo`, `cb_detail`, `cb_ff`, `PageC` and the memos. They also read the computation state in `unit`: `WindowHeader`, `HitStar2`, `WheelStar2`, `PillarNo`, `HotSel` and `SelCount`. Because of this, any refactor of the window's widgets or its state struct breaks the tests even when nothing a user sees has changed. The tests should drive the window by control name, the way a user does. They should check results through what the window shows: memo text, labels, tick states and the current page.

Today the report tests mix two styles. Some steps go through the UI driver by name: `Click(w(), "Button9")`, `Pick`, `MemoLines(w(), "Memo2")`, `CurrentPage`. Others take raw pointers from `w().ui`, for example `click(w().ui.NoBox[n])`, `pick(w().ui.SizeBox[p], …)` and `SetMemoLines(*w().ui.PillarMemo[p], …)`. Others set widget state directly, such as `w().ui.cb_ff->setChecked(false)` or `PageC->setCurrentWidget(TS5)`. Several assertions also read `w().unit` fields. Those tests pass or fail on how the window stores its state, not on what it shows. That coupling is what I want to remove, across the report, window and search tests together.

Table controls are the awkward part, because the tests hold them by their place in a table. My plan is for the shared fixture header to give each table entry its name: `NumberBox(n)`, `HeadBox(h)`, `SizeBox(p)` and `PillarMemo(p)`. Each returns a small value that converts to `const char*`, so it fits wherever the driver takes a name. That is better than keeping the fixture's pointer-taking `click`/`pick` helpers, which still need `ui` access to find the widget. Direct setters become user actions. Unticking `cb_ff` becomes a `Click`, combo texts are entered with `Type`, and the page switch becomes `ShowPage`. Pillar and result memos are filled with a name-based `paste` helper, and `SelCount` becomes a `selected()` helper. I still need to check that these exist in the fixture or add them there. `Type` on an editable combo has to behave like `setCurrentText` for `CB_xx`, `cb_prediction` and `cbis`. If not, the drag and prediction relisting will change.

Each `unit` assertion needs a visible equivalent.

- **`WindowHeader`:** it is printed in the summary, so I spell out the expected header as a constant. That is `驗證期間：2009/01/01 至 2026/12/07 共   3 期` for the three verification draws.
- **`HitStar2` and `WheelStar2`:** the tail of the summary shows these counts. The third line from the end of Memo2 or Memo3 reads `二星開出 N 碰`.
- **`PillarNo`:** the report lists each pillar as `第k柱` followed by its numbers. I slice the report from that heading and compare three entries. For the three-three-two arrangement, an empty fourth pillar means `第4柱` does not appear at all.
- **`HotSel`:** this is the hardest. The arrangement deals numbers hottest first. I can rebuild that order from the M3 ranking followed by M2, taking the last two characters of each score and skipping repeats. In the one-one-two-two-two case this gives 02, 01, 03, 04 from M3 and then 08, 07, 06, 05 from M2, which matches the old expectation.

The copy and save tests iterate over button/memo pairs. Those become pairs of names. The clipboard is compared against `Text(w(), memo)`, and the memo's own name is appended to its text with `QString::fromUtf8`. The `QLabel` and `QPushButton` includes then go unused here.

There are edge cases to watch. `report.indexOf` returns -1 when a heading is missing, and `mid(-1, 3)` would quietly give the wrong slice. In practice the comparison would still fail, which is acceptable. In the `hottest()` rebuild, a number could appear in both rankings, which is why the dedup is there. Since I am now reading the summary tail, the line count at the end of the summary must stay fixed.

The tests should keep exactly the old behaviour, now observed from outside:

- report sizes;
- pillar contents;
- star counts in the summary;
- the hot-first order;
- clipboard and saved-file contents;
- the warning dialogs.